Two problems with the transport-layer producer manager window. First, after Reload and OK with no camera open, the new settings are applied only when the window next closes. If a camera has been opened in between, that later close silently closes every camera. It should ask first, as OK does, and leave the cameras alone on "No". Second, Restore Default does not recognise our simulated producers as the camera maker's own, so tests cannot exercise that path. They should report the maker as vendor, and Restore Default should find and check them in whatever folder the search path names.

Today `ZrCTLManagerWidget::closeEvent` has a branch that clears `_saved`, reloads `_items` and `_searchPath` from `ZrCTLSettings::LoadDefault`, emits `applySettings` and resets `_openCamCount`. It does this without any confirmation. Applying the producer list tears down the camera managers, so any camera opened since OK is closed without warning. `on_btnSaveAndExit_clicked` already asks before closing cameras when some are open. The deferred apply skips that question, and it is the only path that does.

I want the deferred apply to go through `_confirmCloseCameras()`. On "Yes" it does what it does now. On "No" it only refreshes the tree with `UpdateTLList(_tlList)`. The settings file keeps what OK wrote, and the cameras stay open until a later close applies it. There is a second problem. OK itself may have just asked and then called `close()`, and that close should not ask again. So after the user answers in the OK handler, I reset `_openCamCount` to zero before closing. I prefer this to a separate "already confirmed" flag because the count is exactly what the confirmation reads.

For Restore Default, the simulated producers need to look like the maker's. Their reported vendor moves to a single constant, `kProducerVendor`, set to "Korvane". I expect the default-restoring logic to match preferred producers by vendor and file name, and that it then checks them wherever the search path finds them. That matching still needs a look so I don't assume too much about it. A related piece is that a settings file with an empty `TransportLayerList` now reads back instead of being rejected, which the settings tests cover separately.

The first test runs as a data-driven pair over the answer. It shows the manager, clicks `btnReload` and then `btnSaveAndExit`, and checks that the window is hidden. Then it opens SIM-GEV-0001, shows the manager again, queues a `DialogAnswerer` response and closes the window. It pins the exact prompt ": This will close all the cameras. Are you sure you want to continue?". On "No", the MDI area still holds one subwindow and `m_cameraManagers` is the same list as before. On "Yes", no subwindow remains. At the end it tries to reopen the camera, and that must succeed whenever the answer was "Yes".

The second test copies the GEV, U3V and CL producers into a temporary folder and keeps them loaded. It saves a configuration naming the build's own paths and restores the real settings file with `qScopeGuard` even if an assertion fails. It then starts the window twice with `GENICAM_GENTL64_PATH` set, first to the copies and then to the build folder, and restores the variable right after `start()`. Each time no SIM-GEV-0001 system is found at first. After Restore Default, every tree entry has a vendor containing "Korvane" and is checked, and there are exactly three. After OK there are three camera managers, and each producer path's canonical folder equals the folder under test. Both the GEV and U3V cameras are found.

The edge cases are the copy folder versus the build folder, and whether the OK path double-asks. Running both iterations pins that Restore Default follows the search path and not the stored paths. Comparing canonical paths avoids false mismatches from symlinks in the temporary directory. The tests need the manager header and the `QPushButton`, `QScopeGuard` and `QTreeView` includes.